The download tests still reach into the raw archive record on each result and compare it byte for byte. Results no longer publicly expose that packed struct. The tests need to compare and inspect records through the result type's own interface, so they build and keep checking that padding survives download.

TCalcQEL is moving away from a public ArchRes member. Its values now live in a private field (fValues), and accessors like num(), sampleCount() and sampleFreq() read them. Elsewhere, SameRecord is being changed to take two results as well as two TArchQEL structs, and RecordOf(result) gives back the packed record when one is needed. In this test file, sameResult still passes a.ArchRes and b.ArchRes. The oddRepliesAreClamped check also reads dev.archive()[2].ArchRes and compares it against a TArchQEL built by record(12, 6). Neither compiles once the member is gone.

For sameResult I pass the results straight to SameRecord. The padding check compares against a bare TArchQEL, so I convert the stored result with RecordOf instead of building a TCalcQEL. That keeps the test's point: the Pad bytes of record 12 must arrive unchanged. The checks that follow, on reply counts and a stray samples reply, stay as they are.